A run fetches a system seed even when TEST_SEED already fixes it, and then discards it. The system should supply a seed only when TEST_SEED is unset or holds the unset marker, so that a seeded run does not depend on it at all.

Today `Run()` calls `platform::RunSeed()` before anything else and passes that value into `ReadRunSettings`. `ReadRunSettings` overwrites `seed` only when `ReadSettingText(SeedVariable, ...)` succeeds. The caller cannot tell afterwards whether the seed came from TEST_SEED. So it has to fetch the system seed up front in every case. I can't fix this by comparing the seed before and after the call, because every `uint32_t` is a legitimate seed: "0" and "-1" parse to 0 and 0xFFFFFFFF. A sentinel value would be ambiguous. The simplest honest signal is for `ReadRunSettings` to return whether TEST_SEED supplied the seed, and to leave `seed` untouched when it did not.

`Run()` then declares `seed` uninitialized and calls `platform::RunSeed()` only on a false return. Loop count and delay handling stay as they are. The header comment needs to describe the return value and the unchanged seed. The tests should pin down that the return is true exactly when TEST_SEED is set to something other than "?". When it is false, the seed must keep its prior value, and the loop and delay defaults must still come through as 128 and 250.